Tests that inject faults into the simulated sensors build a `sensorsim::Faults` value over several lines: declare it, set one field, then pass it in. This obscures which fault each test actually injects. Each test should state its fault in one readable expression.

In the gauge test, the lost-reading case declares a `sensorsim::Faults lostReading`, assigns `dropReplies` to `{sent + 3}` and only then calls `gauge.SetFaults`. The same three-step pattern appears in the neighbouring controller, wheel and disc tests. The cause is only style, but the scaffolding pulls attention away from the index that matters: `sent + 3` covers the zero, trigger and read requests. `Faults` looks like a plain aggregate, so I can pass a designated initializer straight to `SetFaults`, as in `{.dropReplies = {sent + 3}}`, and keep the comment about those three requests beside it. Elsewhere the tests are getting a shared `StallAfter` helper and `qtest::FaultOnly` for flag faults, but for a single field set inline at one call site, a designated initializer reads better than another helper.

Designated initializers need C++20, so the test build's language standard needs a look. They also need `Faults` to stay an aggregate, with no user-declared constructors. The meaning must not change: the dropped reply is still reply `sent + 3`. The test's expectations stay as they are and should still pass. These are one zeroing request (`0x98`), `m_steps[0].value` restored to 1000, and `ZeroAndMeasureQem` returning 0.